The full-screen entrust table for today's orders shows too few columns. The gateway returns ten titles for this query, with code and name merged into one. The table should show all ten so no field the gateway sends is dropped, and its width should grow to fit.

In the FullScreenTest that checks how the entrust table takes over the panel's state, the test expects the table to be built from nine gateway titles. It checks that the second caption is " 名称" and computes the width as 30 plus 8 columns of 120 plus 10, floored at 1024. The gateway's reply for today's orders actually carries one more column, so the test and the width it pins down are one short. I keep the merged code-and-name column, which is why the second caption stays " 名称".

Once the table takes the extra title, the width becomes 30 + 9 * 120 + 10. That is 1120, which is past the 1024 floor, so the table now probably scrolls horizontally instead of filling the screen. I keep the same ternary form so the expectation still states the floor rule. I update the comment to say ten columns, and I leave the date-range and scroll-frame checks as they are. The matching gateway fixture and any column-mapping code probably need a look so the new column appears in the right order.